When a statement fails to prepare or execute, the error shown to people is the bare driver text, with no word from the module saying what happened. I want every database refusal worded the same way everywhere, the driver's text inside a sentence in our own Portuguese.

Right now Query::prepare and Query::bindAndExec each build their message on the spot. They take the trimmed databaseText of the QSqlError and fall back to text() when it is empty. Then they reset prepared_ and throw DatabaseError with that raw string. The connection code does the same thing through driverReason. So a user sees, for example, only a constraint message from the driver, and the two Query sites repeat logic the connection file already has.

I'll add one public databaseRefusal(const QSqlError&) next to the connection code, declared in its header so Query can reach it. It puts "O banco de dados recusou o comando: " in front of driverReason. I use it in both Query paths, in Connection::execute and in the SQLite session insert. Reusing driverReason keeps one rule for choosing the text instead of three copies. The prepared_ reset still happens in both Query paths. Probably driverReason does the same databaseText/text fallback; that needs a check. A test should force a failing prepare and a failing exec and assert that the message starts with the prefix and still carries the driver's reason.